In the inventory rayons tab, a silent background refresh can wipe out what the user is doing. If the refresh's answer arrives while the user is dragging a rayon to reorder it, the rows get replaced under the drag. A refresh that finishes late can also overwrite the page that a newer load has already shown. A silent refresh should never disturb a drag that is under way, and only the most recent load should decide what the page shows. This keeps reordering reliable and stops stale data from flashing back.

Today refreshSilently() refuses to start only when loading or finishingDrag is set. Nothing records that a drag is under way between dragStarted() and the start of its finish. Once loadPage() awaits the ajax_rayons_list.php answer, it checks only that the object is still alive. With silent set, it returns early only on a failed read. A successful answer therefore replaces the rows even if the user has picked up a rayon meanwhile, or if a save of the order is pending. Any later load that overlaps an earlier one can also be overwritten by whichever answer comes back last.

I will add a dragging flag. dragStarted() sets it, and it is cleared on both ends of finishRayonDrag(): the no-change path and the path after saving. refreshSilently() then refuses to start while it is set. That alone is not enough, because the drag can begin after the request has left. So after the await, a silent load that finds dragging, finishingDrag or savingOrder set behaves like a failure. It emits changed() so the paging is offered again and keeps the rows. For overlapping loads I prefer a per-load ticket over a bool, since a bool can't tell which of two in-flight loads is the latest. Each load takes the next value, and an answer whose ticket is no longer current returns before touching anything, including the loading flag.

The header comment on refreshSilently() needs updating. Tests should pin down three cases. A silent answer arriving mid-drag leaves the rows untouched. A stale answer arriving after a newer load changes nothing. A drag that ends without a change clears the drag state, so later refreshes work again. The finishRayonDrag paths I don't touch still need a look to confirm that dragging can't stay stuck.